Creating a virtual port pair can fail, and the caller then gets no explanation. The error out-parameter is left empty. When a pair cannot be created, callers should get a message that names both ports and gives the library's reason when one is available. That way users know what went wrong.

At the moment, createPair resolves the library's CreatePair function and returns whatever it returns. When the library call reports failure, the QString *error argument is never written, so the caller has nothing to show the user. The library only signals failure through the bool it returns. The reason has to come from somewhere else, so I'll resolve an optional "LastPairError" export that returns a C string.

Older libraries probably lack that export. I resolve it only on the failure path, and only when error is non-null. If it is missing or returns null or an empty string, the message says "no reason given" instead of failing in a worse way. The message names both ports. The string is decoded with fromLocal8Bit, since it comes from native code. The success path stays as it was.

A test should check three things. With a failing library, error is filled with both port names. With a library that has the export, the reason text appears in the message. With error passed as null, nothing breaks. deletePair probably deserves the same treatment; I still need to check.